Numbers the program writes into editable fields, such as the side panel's amplitude and frequency fields, are formatted separately from the rules that read typed numbers back. A value the program writes should always read back as the same number, so the two must agree.

Today FormatAmplitudeField and FormatFrequencyField build their text with FormatC using "%-8.2f" and "%-8.3f". Several other pages do the same when they fill height and frequency edits. The reading side goes through the typed-number helpers, some of which are driven by a NumberField description and some by a bare unit string. So the formatting and the parsing are defined in two places and could drift apart, for example over the decimal mark or the exact shape of the text. I mean to route field text through a single formatter, FormatFieldNumber, that lives with the typed-number code, and keep the same format strings so widths and precision stay as they are.

The other callers that write into edits move to the same formatter. Readers pass the NumberField rather than a bare unit string. The left-justified formats pad with trailing blanks, so the reader has to accept those.

A test should format a range of values, including negative and fractional ones, and check that reading the result with the matching field gives back the value at the printed precision.